The loopback test for a silent server asserts on how many updates run before the timeout. That count depends on machine speed and load, so the test can fail for reasons unrelated to blocking. The test should check, independently of timing, that no update waits on an unresponsive server.

Today SilentServerTimesOutWhileUpdatesGoOn counts the updates UpdateUntilComplete takes until the request times out. It requires more than 500 and fewer than 15000, on the theory that many quick updates prove none of them blocked. Those bounds are really timing claims. On a loaded or slow machine, or with a different update pause, the count can fall outside them even though nothing blocks. A huge count says nothing about blocking either.

The direct check is to run a hundred updates right after Send and expect the listener to have no calls yet. If any single update waited on the server, it would have waited out the seconds-long timeout and delivered the completion, so l.calls would already be 1. After that, UpdateUntilComplete still runs to the end, and the existing checks stay: exactly one call, status 0, empty text, even after 20 more updates. The count from UpdateUntilComplete is no longer needed. The score server test with a silent server has similar count bounds, plus wall-clock bounds, so it probably wants the same rewrite.